The day's events editor is awkward without a mouse and rough in places. Typing on a cell should start editing it with the key just typed, so no character is lost, and Esc should bring back the old text. The keyboard needs a way out of the grid to the buttons. The date picker should always sit whole inside the dialog, in a visible frame. A single click should open a repeat or icon cell. The repeat list should show every entry in full. Screen readers should get names for the grid, its editors and its mark and icon cells.

The events dialog builds its grid with NoEditTriggers and NoSelection. Each cell gets its own overlay editor: a QPlainTextEdit (DescTb) on the grid's viewport, a QCalendarWidget (DatePick) and a repeat combo. Because Qt's edit triggers are off, a key pressed on a cell does not start an edit by itself. I have to route it to the right editor myself and make sure that first character reaches the editor. The calendar today is a bare child of the dialog, sized to its sizeHint and hidden until needed. It has no border, and nothing keeps it inside the dialog when it opens near an edge.

I am keeping the overlay editors instead of switching to Qt's delegate editing. The rest of the dialog is built around them. The work is to make them behave well from the keyboard and for screen readers. For the calendar, I put it in a QFrame with a plain box and a line width of 1. Placement becomes a pure static function that takes the cell rectangle, the picker size and the available area. Then the geometry can be tested as plain rectangles, with no window involved. The cases to pin down are these. Below the cell when it fits there. Above it when it does not. Pushed to the top edge and kept whole when neither fits. Moved left when the cell is near the right edge. A separate test opens the picker for an upper row and for a lower row. Each time it checks that the frame is visible, boxed, inside the dialog's rect and an ancestor of DatePick.

The keyboard test sends letters to the window while the grid has focus. It expects the whole typed phrase to land in the description cell after Return, with the date filled in for the new row. It also expects Return to leave the current column unchanged and keep focus on the grid. Typing over a cell that has text replaces it, and Esc restores the old text. On the X column, "x" marks a row that has content but does nothing on a blank row. Clicking elsewhere must not leave a stray mark behind.

Leaving the grid needs two routes. Ctrl+Tab always jumps to SaveBtn. Plain Tab moves between cells and only leaves from the last row's repeat column. Backtab from Save returns to the grid. Tab inside the description box must commit its text and move on to the date column, not insert a tab character.

For accessibility, I give the grid the name "Events" and the description box "Event Description". The calendar gets "Date", and the repeat combo needs a name too. The mark and icon cells carry AccessibleTextRole text: "Marked for deletion" or "Not marked", and "Icon" or "No icon". The test only checks that each editor's name is non-empty. The exact strings it checks are for the grid and the cells.

Single-click opening needs a test that covers a click while another cell's editor is still open. The injected icon chooser counts its calls. A click on a repeat cell must drop its list down. Each row of that list must be wider than the text advance of its entry, so nothing is cut off. In the dialog itself, icons are also painted at their device-independent size with smooth scaling, which matters on dense screens. The test file needs QFrame included for the child lookup.